The per-thread cache of released bulk buffers only serves a request whose rounded size matches exactly. Arena blocks fill whatever space they get, so a larger released buffer could serve them, but today they allocate fresh memory while a bigger buffer sits idle. Callers that can use extra space should be able to reuse the smallest larger released buffer and learn its real size. Callers that need an exact size should keep getting exact matches only.

Today `allocate` rounds the size with `roundedSize` and walks `releasedBuffers().entries` from the back, taking the first entry whose size matches exactly. Otherwise it calls `allocateFresh`. An arena `Block` asks for a size and cannot use a larger cached buffer, even though it only cares about having at least that much room. I will pull the cache lookup into a helper in an anonymous namespace. It takes the size by reference plus an `orLarger` flag, scans every entry, picks the smallest one that fits, and writes back that entry's actual size. The public `allocate(size)` keeps exact-match behaviour, and a new `allocateAtLeast(std::size_t&)` passes `true`. I choose the smallest fitting buffer rather than the first one found so that large buffers are not wasted on small takers. `cache.bytes` must drop by the taken entry's real size.

The header needs the new declaration. `Arena::Block` must pass its `size` member by reference so that it records the real size. That matters because the block is released later with that size, and release rounds it, so the size has to be the buffer's true one. The formatter can also scope the printer so its memory is released before the check reparses.

A test on a fresh thread should release two large buffers of different sizes and then pin down three things. An exact `allocate` of a smaller size gets neither buffer. `allocateAtLeast` gets the smaller of the two and reports its size. The whole buffer can be written.